Under the GStreamer back end, some video files (notably MPEG program streams) sometimes play with the clock running but no picture reaching the window. The end of such a file is then never reported, so the playlist hangs. The window should recover on its own and move on.

Right now the video window learns that a file has ended only through mediaStatusChanged. If an error occurs, it moves on once, guarded by m_reported. With MPEG program streams, whose clock starts late, the back end can run the position forward while no frame arrives at the sink. The EndOfMedia status then never comes and playback stalls. Nothing watches for this. Resize_Timer already ticks regularly, so I'll hang a checkStalls() pass off it rather than add another timer.

In the header I need state for that check. m_lastPosition starts at -1, so the first tick after a load never counts as advancing. There are two tick counters: m_stillTicks for the position standing still at or past the duration, and m_blindTicks for the position advancing while hasVideo() holds and no frame has come. m_frames is bumped from the sink's videoFrameChanged. m_reopened makes sure I reopen only once, so a file that really has no picture can't loop forever.

setFileName must reset all of these. The test fixture should clear its frame count between plays. Tests should pin down three things: a blind file is reopened exactly once, a file stuck at its end is handed back as ended, and normal files are untouched.